The workbench opens only when it is asked for with the Italian option "--banco". Users who type the English "--bench" get nothing. Both names should open the workbench with the same behaviour, so that English-speaking users can reach it without knowing the Italian word.

Today workbenchRequest looks for "--banco" with indexOf and gives up when the result is below 1. That means the option is only honoured after the first argument, which is probably the program name. Everything after that position is then read as workbench options. The need is simply a second spelling. I am keeping the Italian one and adding an English constant beside it rather than replacing it.

I look up both spellings separately. Each one counts as absent when its index is below 1, which matches the existing check. If both are present, the earlier position wins. That way the options read after it start from the first request, the same as a single spelling would. The existing "at < 1" early return still covers the case where neither is present. Using std::min needs the algorithm header. Tests should pin down that "--bench" alone sets asked, that a spelling at index 0 is ignored, and that when both spellings appear, the earlier one decides where option reading begins. Help text or documentation elsewhere probably still needs a look.